The control panel always writes its generated signals as CSV, even though the program can now write cf32 sample files with SigMF metadata. Users need a way to choose the output format in the panel: CSV, cf32 (SigMF), or both. The same three choices should be available to the command-line path, so that the panel and scripted runs can produce the same files.

The control table currently has 18 rows. The checkbox "Display Sampled Data" sits at y 500 and the Generate button at y 570, which leaves the gap at y 530 empty. The reader already resolves the data source from a list position, and the output format needs the same treatment. I'll add an item array whose values match the OutputFormat enumerators (CSV 0, cf32 1, both 2). Then I'll add a list row for ControlId::OutputFormat at y 530, 120 wide and 72 tall, defaulting to index 0, and grow kRows to 19. Because the row sits before the button, the button keeps its last place and stays at y 570. The list is probably a dropdown, so its 72-pixel height is the open extent and should not push into the button's area visually.

Other pieces have to line up with this. The enum needs the new id 119, the reader needs outputFormatIndex and an "Invalid Output Format." message, and the command line maps --format by matching it against outputFormatName at each position of listItems, so the list order must agree with the enum. The tests should pin the row's label, kind, id, rectangle and default. They should check the items' text and values, and confirm that every index from 0 to 2 maps to the right format. They should also check that a default input yields CSV and that index -1 or 3 is rejected with that message.